On the web lab page, a run with two parameter sets can only be viewed one set at a time or with both sets mixed in one chart. The desktop lab is getting « A et B côte à côte », which shows the two sets in two charts on the same axes. The web page should be able to ask for the same thing, so the two sets can be compared directly.

Today viewData draws one View from the session's sets, using the choice built by choiceOf from the options. It returns that view together with classroomLink. The page has no way to ask for one chart per set, and it is not told how many sets the run holds, so it cannot decide whether to offer the side-by-side choice at all. I add an optional options.sideBySide. When it is true and the run has more than one set, I use the core's sideBySide to deal the same entry.draw out per set. That puts the work where the desktop tab gets it, and the axes match without the page having to line them up. The result comes back as `pair`, an array of views. I also return `sets` on every call that has a run.

`pair` stays null when options is missing or null, when the flag is off, when there is one set, or when the core gives back fewer than two views. The header comment needs to describe the new option and the two new fields. A test should check that `pair` holds two views on the same axes when set B exists, and is null otherwise. The core's own per-set behaviour is already covered by its SideBySide tests.